In the settings wizard, the gallery style box is editable. A user can type over the selected style with any name, and the wizard still accepts it, because the box keeps its place in the list. The unlisted name is then written to the project file and used for publishing. The finish step should refuse a typed style that matches no listed one, and show the "Gallery style absent." error. A listed name typed in different letter case should count as that style and be saved with the spelling the list uses.

Right now ValidateSettings rejects the style only when cbStyle's currentIndex is negative or its trimmed currentText is empty. An editable QComboBox does not clear its index while its line edit is typed over. So "nosuch" typed over "default" leaves the index on "default" and passes the check, and the raw text is what gets written. Checking the index is the wrong test. The text is what matters, so I will trim currentText and look it up with findText using Qt::MatchFixedString, which compares case-insensitively. Empty text or no match throws SGalleryStyleAbsent. When there is a match, I set the current index and reset the edit text to the listed item's text, so "MIDNIGHT" is stored as "midnight". That spelling probably matters because publishing opens the style's folder by the listed name. Switching the combo to non-editable would also stop free typing, but it would change how the box is used elsewhere, so I keep it editable.

The test should type "nosuch" over the box and confirm the index still points to "default". Finishing must then give exactly one "Gallery style absent." error, leave the wizard on page 3 and rejected, and create no project file. After going back a page and typing "MIDNIGHT", the wizard must finish as accepted with no new error, and the Style Name entry must read "midnight".